The window tests reach controls through bare numbers that mirror the form's object names. Calls like button(3), memo(4), label(2) and radio(1) tell a reader nothing about which control is meant. A wrong number still compiles and just checks the wrong widget. I want the test helper to name controls by their role instead: the draw, reveal, mark and clear-mark buttons, the question, answer, note and remaining boxes, the total, answered and remaining labels, and the scope choice. The tests should then read as plain statements about behaviour.

Today the test helper DrillWindow has four numeric accessors: button(int), memo(int), label(int) and radio(int). Each one builds an object name like "Button%1" and looks it up on the form. The tests call them with magic numbers. Only someone who knows the form knows that Button5 loads a bank, Memo4 lists the remaining question numbers, or RadioButton2 is the marked scope. An off-by-one slips through silently, because the call returns a different widget or a null pointer.

I plan to add an Action enum for the five buttons and a Box enum for the four text boxes. I also want readable wrappers (questionBox, answerBox, noteBox, remainingBox), one accessor per label, and a scopeButton that takes store::Scope. Scope already exists and fits the radio buttons exactly, so it is better than a third enum. The mapping from role to object name moves into explicit switches. The numbering is not ordered: Load maps to Button5 while Draw is Button1. A switch states this openly, where arithmetic on an enum value would hide it. press(Action) joins click to button, and draw and reveal go through press. counters() now takes the label objects directly.

Every caller has to switch over. This file's caption and bankList checks must change, and so must the drawing tests and probably other test files that still use the numeric forms. I add Q_DECLARE_METATYPE for Action and Box so data-driven tests can pass them in rows. The existing assertions stay the same in meaning. Caption still checks the All scope checked and Marked not, the tooltips on Mark and ClearMark, and the always-on scroll bars on the question, answer and note boxes.